The web window can only open on Linux today: it looks for DISPLAY or WAYLAND_DISPLAY and a Chromium binary (/usr/bin/chromium or chromium on PATH) and launches an app-mode window. On Windows there is no way to get a window, only the printed address. The window should also open on Windows, using the user's default browser, in an app window when that browser is Chromium-based. Otherwise it should just be handed the address, so Windows users get a window without manual steps.

Right now the header describes two window modes, APP and ADDRESS. windowOpeningFromEnvironment decides between them by looking at DISPLAY or WAYLAND_DISPLAY and at a Chromium program. openAppWindow always launches app-mode Chromium with a fresh profile folder in the user's temporary folder and hands back an OpenedWindow to be watched until the folder can be removed. On Windows I want the environment check to mean "there is a desktop", and the browser to be the program that opens http addresses. That browser may not be Chromium. When it isn't, I can't pass app-mode flags and I can't watch a process, because the default browser may simply hand the URL to an instance that is already running. So openAppWindow returns null in that case, and the page's goodbye or its silence closes the window. A start failure should throw WindowHostException. I keep the single entry point and the APP mode rather than adding a third mode, because chooseWindowOpening's decision is the same on both platforms. I'll update the comments on the header, on WindowOpening::browser, and on both functions to match.

Elsewhere, the Windows platform file needs shellapi.h for launching and bcrypt.h for random bytes. RequestGuard's randomToken loses OpenSSL's RAND_bytes and uses a portable systemRandomBytes instead. In the web host test, httplib has to come after the portable headers, because the Win32 macros it pulls in would rewrite the file layer's constants. Callers of openAppWindow probably need a look so they handle a null return. Tests should pin down chooseWindowOpening's choices and randomToken's hex length.